The "short file" entry in the failure-reason test table is wrapped differently from its neighbours: its fields are spread over three lines in an uneven way. It should follow the same layout as the surrounding entries, so the table reads consistently and passes the project's formatter check.

The table in EachFailureGivesItsKindAndWhatItNames lists one row per failure: a name, a lambda that throws, the expected FailureStage and FailureKind, a number, a string and the expected text. The "short file" row breaks its line after the lambda, puts the stage and kind on their own line, and leaves the message alone on a third line. The "over budget" and "no memory" rows instead keep FailureStage::Load on the lambda's line and wrap only what no longer fits there. The mismatch is probably just the formatter's column limit being applied differently here, which is likely what a format check objects to.

I only re-wrap the row so FailureStage::Load joins the lambda line and the kind, 0, "" and the message share the next line. The values, including the message "613 bytes cannot hold a 49157 x 27397 picture", stay exactly as they are, so the test checks the same things. Running the formatter and confirming it leaves the file untouched is the check that matters.